When results are written to standard output or a file and the write fails, for example because the disk is full or a pipe is closed, the tool gives no sign of it and still exits as though it succeeded. Every output format (text, CSV, JSON lines, count) should report such a failure so that scripts can detect truncated or missing output.

Each ResultWriter subclass pushes its output through a std::FILE*. TextWriter, CsvWriter and JsonLinesWriter reach it through the file member of their TextStream, and CountWriter holds its own out_ pointer. None of them checks whether the stdio writes succeeded, so a short write or EPIPE goes unnoticed. I plan to give each writer a failed() override that returns true when std::ferror on its stream is nonzero. Checking the sticky error flag once is simpler than testing the return value of every fputs or fwrite in record() and in start(). ResultWriter probably needs a virtual failed() with a default of false, which would also cover writers that never touch a FILE.

The caller then has to ask the writer, probably after its final flush, because buffered data may only fail when it is flushed or closed. It should exit with a nonzero status and ideally print a message. An fflush call is likely needed before the check, and that still needs a look. A test should send output to a stream that rejects writes, such as /dev/full where it is available, and expect a nonzero exit for each format, including count.